Prompt sounds are silent. The pages pass relative paths such as "./DependFile/Music/..." to GameControl::playSound, and nothing plays. Those prompts carry warnings to the user, so each silent one is a lost warning. Relative paths should play the intended file.

Right now playSound hands QUrl::fromLocalFile(filePath) straight to m_player->setMedia, then sets kPromptVolume and calls play. A relative string like "./DependFile/Music/tone.wav" becomes a file URL with a relative path. The media back end has nothing to resolve that against, so the prompt never sounds. The volume is still set, which is probably why nobody caught it. I could change every caller to build absolute paths, but the pages all pass relative strings, and fixing that once here is simpler. So I resolve the path with QFileInfo(filePath).absoluteFilePath() before building the URL. That resolves against the process working directory, which has to be the directory that holds DependFile. Absolute paths pass through unchanged. Missing files still reach the player and raise its error as before.

The test should write a small valid WAV under DependFile/Music in the test directory and call playSound with the relative "./DependFile/..." form. It checks that the player's media URL equals the absolute local-file URL. It then waits, up to 5000 ms, for EndOfMedia or an error, and asserts NoError. That pins down that the file actually plays, not just that the URL changed.